The XML document class changes pugixml's process-wide memory functions to our pool the first time a document is built. A host that also uses pugixml then has its blocks freed through our allocator. Loading a file also copies the whole text a second time and parks a thread-local buffer forever. Loading should leave the host's pugixml settings alone and avoid the extra copy of large files.

Today the DomDocument constructor calls pugi::set_memory_management_functions once, through a static initializer, with the pooled allocator. That setting is global to the process, so any other pugixml user in the host ends up mixing allocators. Load reads into a thread_local string and passes it to LoadXml, which uses load_buffer, so pugixml copies it again. Save keeps its own thread_local string as well. I'll drop the hook and leave the constructor defaulted. Load will read into a buffer from platform::TakeBuffer, parse it with load_buffer_inplace, and keep it as a text_ member. After an in-place parse, names and values point into that text, so it must live as long as doc_'s content.

Ownership is the risk. Before a new text replaces text_, the old one goes back to the pool, and only once doc_ stops pointing into it. The same holds on a parse failure after doc_.reset, on a read failure, when LoadXml copies a text instead, and in a new destructor that resets doc_ first. Save can use a ScopedBuffer. I also need to check that pooled buffers don't alias one another. Tests should cover Load followed by a second Load, Load followed by LoadXml, a failed parse, destruction, and confirm that the pugixml memory functions stay as they were.